The relatedness matrix writer asks for every pair value one call at a time. For Lynch & Ritland over all loci this makes large matrix runs slower than they need to be. Pair values should be produced a row segment at a time, and the output bytes must not change.

Today PairKernel only exposes Value(x, y, ...) for pair values. WriteRows walks each column block and calls it once per cell, then formats each cell through RelatednessRows::Cell. With Lynch & Ritland and the precomputed lr_state_ tables, LrAllLoci runs a single dependent chain of sums per pair. It also reloads x's state row for every partner. I want a row-segment entry point on the kernel that covers y from first to last into a buffer. The fast path takes two partners per pass and keeps eight independent running sums. Each sum is still added in locus order, so the bits match. An odd trailing partner goes through LrAllLoci. Any other estimator, or a locus subset, falls back to per-pair Value. That keeps results the same without special-casing each estimator.

WriteRows then needs a callback that fills a kColumnBlock buffer. It also needs to skip blocks where from exceeds block_end, and RelatednessRows needs a Cells variant that takes many values. The non-kernel path loops over PairRelatedness. The test should check that every row value equals the literal computation bit for bit, for every estimator.